Two problems in the practice window. The reading (furigana) box is read-only and shows up greyed out, so the reading learners need to check is hard to see. Closing the window also makes the still-open editor ask about unsaved changes a second time. The reading should show at full contrast, and closing should end the run without that extra prompt.

FuriganaTxt is a QLineEdit that is disabled elsewhere so nobody types into it. Qt then draws its text with the Disabled colour group, which is faded. I want it to stay disabled but not look it. So I copy the Active Text colour into the Disabled Text slot of its palette right after it is created and placed. I keep it disabled rather than switching to read-only, since the disabled state is probably relied on elsewhere. The other colour groups stay as they are.

In closeEvent the window calls QCoreApplication::quit(), which asks every other top-level window to close. The editor's close handler probably prompts about unsaved changes, so the user is asked again. QCoreApplication::exit(0) ends the event loop without sending those close requests. A test should check that the disabled text colour matches the active one, and that closing prompts the editor only once.